Two places in the scene code each work out which item Qt gives a mouse press to first: the topmost under the mouse that takes the pressed button. One decides whether any item may take the press, the other whether a press in the form window chooses the scene. Each scans the items itself, so the rule can drift. Both should share one answer.

Today EventDispatchingScene offers itemsUnder, which returns the items under the mouse, topmost first, found through the transform of the view the event came from. mayItemTakePress runs std::any_of over that list, testing acceptedMouseButtons against the event's button. FormScene::pressChoosesScene loops over the same list, stops at the first item that accepts the button, and returns whether that item's glyph is not a ForcePolygonGlyph. It returns true when no item accepts. Both encode "the item Qt gives the press to first", and only FormScene's comment says so.

I'll replace itemsUnder with a protected itemTakingPress that finds that item with std::find_if, or returns null when none takes the button. mayItemTakePress becomes "grabber exists or a taker exists". pressChoosesScene becomes "no taker, or the taker's glyph is not a force polygon". I keep the helper protected because subclasses need the item itself, not just a yes or no. Any other callers of itemsUnder still need a look. Tests should cover three presses: on the force diagram (does not choose the scene), on the title band (chooses it), and on empty space (chooses it). They should also pin a button that no item accepts.